Rounding to cents adds money to large budget partials. A line such as 2,560 m at $125,000 comes out some cents above its exact total, so big chapters and grand totals drift. Large values should keep their exact cents, while a half cent that binary arithmetic leaves just below the half should still round away from zero.

`RoundToCents` multiplies by 100 and adds a nudge before `std::round`, so that values like 1.005 (stored as 100.4999… cents) still go up. The nudge is `1e-9` times the magnitude of the cents, at least 1. That is a fixed relative share. At small amounts it is harmless, but 2560 × 125000 is 3.2e10 cents, so the nudge is about 32 cents and the result is plainly wrong. Anything over roughly 1e9 cents gains whole cents.

I'll size the nudge in units of the last place instead: a small multiple of `std::numeric_limits<double>::epsilon()` times the magnitude, still with the floor of 1, and `<limits>` has to be included. A few ulps covers the error that multiplying by 100 leaves, so 1.005, 2.675 and −1.005 still round away from zero. At 1e10 cents it moves the value by far less than a cent. `copysign` keeps negatives symmetric, and non-finite input still returns 0. The tests should pin exact large products, a large value with cents, a large negative, the half-cent cases in both signs, and 0.004 rounding to zero.